When the transmitter is switched off from the client side while the foot switch is still held down (for example by a client's own time-out), the foot switch has no way to hear of it. What it does next is undefined: it may key the radio straight back or send a stray "released" later. The wanted behaviour is that a switch released this way stays quiet while it is held, even if the operator moves to the other contact. Letting go must send no second release. Only a fresh press after letting go keys again, so the operator is never put back on the air unasked.

As far as I can tell, FootSwitch now works only from the DSR and CTS lines it polls on the serial port. A closed contact gives "pressed" and an open one gives "released". Nothing outside the port can tell it that the press it reported is no longer wanted. Once the client has dropped the transmitter, the switch still thinks it is held. Its later edges then tell the rest of the program things that no longer match the radio's state.

I plan to give FootSwitch a releaseUntilLifted slot. The test calls it with a queued invoke so it runs on the switch's own thread. The slot marks the current hold as spent and logs "Released while held". While that mark is set, any contact state that counts as held gives no event: DSR alone, both lines, or CTS alone. Going to no contact clears the mark without a "released", because the client has already released. I prefer this latch to simply emitting a "released" at once. A synthetic release would be echoed back at a client that already knows, and the next poll would still see the closed line and key again. The TCI server tests ask for the same thing on their side: a client-side release must switch nothing back at the client. The wiring between TCIServer::releaseTransmit and the foot switch probably still needs a look.

The data-driven test pins down four cases after the release. Still held gives nothing. Held on the other line gives nothing. Let go gives no second release. Let go and pressed again gives pressed then released. Each case waits for three further reads, so the polls have really seen the played contacts before the events are compared.